The camera role's history replies have no reference-byte coverage in the signal catalog tests. Nothing pins down what a camera sends when it reports a playback position or that it has no recording, or how it packs its list of recordings, empty or not. Request ids 9, 11 and 14 (audio setting, play video by time, get video list) also have no decoder in the catalog's decode table, so their contents are not checked. I want those answers checked against fixed bytes and those three requests decoded, so the camera's history replies cannot drift from what clients expect.

The catalog test builds a map of named pack cases, packs each one, and compares the result against rows in catalog_pack.txt. Rows whose names start with "peer_" are peer messages. Every other row name is read with std::stoi as a request id, and each id must have a request header rule. A separate Decoders() table maps request ids to unpack-and-dump functions. It has entries for ids such as 24, 10 and 25, but none for 9, 11 or 14, even though those ids are in the list that must have a rule and a fixture. So their bytes are probably checked, but what they decode to is not.

The camera's history answers are packed by PackHistoryStatus, from the history message header, and by PackVideoList. I am adding four named pack cases. One is a status carrying a position. One is a status with the no-recording code. One is a video list with two entries, and one is a video list with no entries. The no-recording case matters because only a position carries a time. For any other code the packer sends 0 whatever time it is given, so I pass the same 1700000030 to both status cases and let the fixture show the difference. The empty list covers the zero-length array. I name the cases "camera_13_..." and "camera_15_..." after the message numbers, following the "peer_" style rather than the bare-id style. These are answers, not requests, and should not be held to the request-rule check.

That naming has a consequence. The id-collecting loop would call std::stoi on "camera_13_position", and std::stoi cannot parse a name that starts with a letter: it would throw std::invalid_argument. So the loop has to skip the "camera_" prefix the same way it skips "peer_". The reference file also needs matching rows for the four new names, which I probably still have to generate.

For the decoders, I add entries for 9, 11 and 14 using UnpackAudioSetting, UnpackPlayVideoByTime and UnpackGetVideoList, wrapped in DumpOf like the others. The fuzz-style feeder in the other test should try the same three unpackers so malformed input reaches them too. The tests should pin down the exact bytes of all four camera cases, including the zeroed time for the non-position status. They should also show that each of the three request ids now decodes to a stable dump.